When a version check or repair finishes, the page has no clear signal that the whole job is over. It only sees a last "verify-progress" event named "Done!". The page should get one final event per version after the last progress event, carrying the version's keys and the total byte count, for both a check and a repair. That lets it close out the right card reliably.

Today VerifyVersion streams "verify-progress" events for a version folder, each with filename, progress, bytesDone and bytesTotal, and the last one is named "Done!". RepairVersion re-fetches bad chunks and clears ".needs_repair". Neither sends anything afterwards that tells the page the operation as a whole has ended. Several checks and downloads run at once and events are keyed by version folder, so leaning on a filename of "Done!" in a throttled progress stream is fragile. I want a separate "verify-done" event with the version's keys and "bytesTotal", sent once after the last progress event. I'll add a private sendVerifyDone next to sendVerifyProgress that builds the payload the same way, with the event name as a constant beside kVerifyEvent.

Repair has to end with the same event, so the page waits on one signal either way. The header comments on both public methods need to say so. One thing still needs a look: whether error paths should also emit it, or whether the page learns of failure some other way. A test should check that "verify-done" comes exactly once, after the final progress event, with the right version keys and total, for both a check and a repair.